The options dialog's ten tab captions do not all fit in one row. Today the row scrolls behind arrow buttons, so some pages are hidden until the user scrolls to them, and that is easy to miss. On the screen the program is made for, 1280 by 1024, the dialog should open wide enough to show every caption whole, with no scroll arrows. It must still be no wider than the main window. The test should check this at that screen size, not at the offscreen test platform's smaller default of 800 by 600.

The test fitsOverTheMainWindow already checks that every page of the options dialog fits inside the main window's size and that there are ten captions. For the tab row it only asserts two properties: the elide mode is Qt::ElideNone, and usesScrollButtons() is true. Together they say that captions stay whole and the row scrolls. Nothing catches the case where the row actually does scroll on a normal screen. The dialog is now sized in ShowModal from the tab bar's size hint, capped at the main window's width. The main window opens wide enough for its full tab row beside the style preview. So on a 1280-wide screen the whole row should be visible, and the test should demand that.

Scroll buttons stay enabled as the fallback for narrower screens, so asserting usesScrollButtons() proves nothing about what the user sees. I will check what is visible instead. For every index, the tabRect must lie inside the bar's rect. Any visible QToolButton child of the tab bar means the scroll arrows are showing. Anything cut goes into a list whose joined text becomes the failure message, so a failure names the offending captions. I keep the ElideNone check, because otherwise the captions could be made to "fit" by shortening them. The size checks against the main window stay as they are.

The hard part is the environment. Under QT_QPA_PLATFORM=offscreen the default screen is 800 by 600, and at that size scrolling is the correct behaviour, so the new assertion would fail for the wrong reason. QTEST_MAIN's only hook that runs before the QApplication exists is a static initMain() on the test class. I will write my own main instead. It writes a screen.json into a QTemporaryDir, describing one 1280 by 1024 screen at 96 dpi and dpr 1, and points the platform at it with the offscreen:configfile= option. Only then does it construct the QApplication and run QTest::qExec. I only rewrite the variable when it is exactly "offscreen". On any other platform the test runs on the real screen, where the result depends on that screen's size. The temporary dir must outlive the application, so it is declared first in main.

The other changes this rests on are the main window's opening geometry, the dialog's width in ShowModal, and the preview dock shrinking to its minimum width. If any of them regress, this test is what should notice.